Windowless controls are handed right and middle presses that none of them wants, so each one has to filter out everything but the left button itself. The HTML label also carries a link-clicked hook that lets a handler take over a link. That hook is no longer wanted. The goal is a simpler contract: only left presses, including the second press of a double click, reach windowless controls, and the label always opens a pressed link through the shell.

Right now TGraphicChildren::MouseMessage turns left, right and middle button-down and double-click messages into MouseDown calls that carry a TMouseButton. TQzHtmlLabel2::MouseDown returns early unless the button is mbLeft. The enum exists only so controls can throw away what they don't use. I'd rather make the base contract "a press of the left button" and drop the parameter than keep the enum and repeat the filter in every control. WM_LBUTTONDBLCLK still has to arrive as a press, so a quick second click on a link still opens it. The header, the override and the TMarker test fixture all change to the two-argument form.

OpenLink copies the href, raises OnLinkClicked and only falls back to OpenInShell when nothing set Handled. I'm removing the event, its TLinkClickedEvent type and the <functional> include. Any remaining assignments to OnLinkClicked elsewhere still need a look. The copy of href stays, and I'll write down why: the shell may run its own message loop, and a timer tick in it can change the text, which would leave a reference into flow_.links dangling. The form test should send right, middle and a left double click. It should pin down exactly two presses: the first at (5, 7), and the second, from the double click, at (39, 19).